The weather alert tile misbehaves in two ways. When its animation stops and later starts again, for example after the scene has been hidden for a while, the weather can jump forward all at once instead of carrying on from where it was. The rounded tile also does not come out cleanly: whatever is drawn into the layer outside the rounded outline is left in the corners. The animation should resume smoothly, with no single frame moving it by a large amount, and the corners outside the rounded tile should always be fully transparent.

Right now the Timeline's updateCurrentTime turns the animation's absolute time into scene time through advanceTo, passing elapsedBefore_ plus the timeline's currentTime. When animating is switched off, updateAnimating adds currentTime into elapsedBefore_ and stops the timeline. When it is switched back on, it calls start. The scene's position therefore depends on what Qt reports as the current time. As the comment I want to leave says, after a restart Qt may hand one frame all the time the scene spent hidden. Nothing guards against that, so the weather leaps. Any long stall while running would make it leap in the same way.

I want the scene to advance by per-frame deltas instead of tracking absolute time. The Timeline keeps the last millisecond value it was given. Each update passes milliseconds minus last_, clamped between 0 and a longest frame of 100 ms, to a new advanceBy. The scene keeps its own running total, shownMs_, in place of elapsedBefore_, and works out the frame from that total with the same framesPerSecond arithmetic and the same early return when the frame has not changed. Stopping then needs no bookkeeping. Starting goes through a small begin that resets last_ to 0 before start, because the timeline's time begins again from zero. The 0 lower bound covers a time value that goes backwards, for instance a first tick that reports less than a stale last_. I considered rebasing elapsedBefore_ on the first tick after a restart, but that only deals with the restart case. Clamping every delta also caps stalls during normal running, and it is simpler to reason about.

The corner problem comes from the clip step in paint. It sets CompositionMode_DestinationIn and fills tileShape(tile) in black. A path fill only touches pixels inside the path, though. DestinationIn leaves the destination alone wherever the source draws nothing, so the corners outside the rounded rect keep whatever was painted there. The fix is to use a source that covers every pixel of the layer. That means an image the same pixel size as layer_, opaque inside the tile and transparent outside. Drawn with DestinationIn, it keeps the inside and clears the corners.

Building that mask every paint would be wasteful. It depends only on tile and scale, so it belongs in prepare next to the glow and symbol shadow. I render it antialiased at (tile * scale).toSize() pixels, with the painter scaled by scale, and then set its device pixel ratio to scale. Drawing it at the origin then lines up exactly with layer_, which uses the same pixels and ratio. The antialiased edge keeps partial alpha along the rounded border, much as the path fill did.

Adding a tileMask member to Prepared makes the positional brace initialisation in prepare leave it out. I will switch to assigning the fields by name, which is clearer anyway. The header needs the rename from advanceTo to advanceBy and shownMs_ in place of elapsedBefore_. I also need the algorithm header for std::clamp.

For tests, I want to check that stopping, waiting a long time and restarting moves shownMs_ by no more than 100 ms on the first frame. Normal frames should still advance by their real delta, and a backward time value should not move the scene. For painting, a pixel in a corner of the rendered tile should be fully transparent even when the layer content reaches there, while pixels inside keep their content.